Saved games do not carry sound state today. Loading a save leaves whatever is currently playing, and saving records nothing about music or effects. Saves should record the sound state and bring it back on load, so a restored game sounds the way it did when it was saved.

Today the script services struct hands the interpreter callbacks such as ShowMessage and Now, but nothing about sound, so the save writer and reader have nothing to persist. I am giving the services a TSoundInterface pointer that the system fills from its sound object. A null pointer means the interpreter writes a silent block, which keeps tool interpreters working without a sound backend.

On load I do not want to apply sound in the middle of reading the body, because a later read failure would leave the sound changed while the rest of the game is not. So the sound block goes into an optional TSoundState member and is applied only once the whole body has been read. A flag, applySound_, keeps it from being applied when the running game is put back, for example after a failed load. This probably ties in with the existing loadingSave_ flag.

Tests should cover four cases. A save taken while sound is playing, once reloaded, restores that state. A null Sound still round-trips the file. A failed or rolled-back load leaves the current sound untouched. Putting back the running game never re-applies a block that was read earlier.